In the SA56004 window, pressing Read ID when the chip does not answer leaves the status bar without the failure; it can end up showing the outcome of the later revision read instead. A failed ID read should stay visible, with no further read after it.

Right now btnReadIDClick opens a RegisterIo::Operation spanning both reads. It reads 0xFE and sets lblID only on success. It then reads 0xFF no matter how the first read went. When the ID read fails, the second read still runs, so whatever it reports is probably what the status bar ends up showing. That hides the real problem. Grouping both reads under one Operation probably also ties the reported status to the pair rather than to the failing read, though I still need to check how Operation reports.

I'll drop the shared Operation and return as soon as the 0xFE read fails. Each ReadByte then stands on its own, and the last status written belongs to the read that failed. Remembering the failure and pushing it back to the status bar afterwards would also work, but it is more machinery for a two-step button. On failure, lblID and lblRDR keep their old text. A test should make the 0xFE read fail and check three things: the status bar shows the failure, no frame for 0xFF is sent, and the labels are unchanged. A second test should check that a working chip still fills both labels.